Three properties of the HFS images we produce have no test behind them. We need proof that 7-Zip accepts the Apple partition map and finds both the map entry and the HFS volume at the right offsets. A folder created in the layout, with no source file to take dates from, should carry the current time, as the volume does. In an ISO9660/HFS hybrid, the HFS structures must leave room for the ISO9660 header copied at byte 32768, whatever its size. Without these checks, any of the three could break unnoticed.

The producer writes a partition map with its own entry at sector 1 and the HFS volume starting at byte 18432. So far we only check that with the hfsutils tools. 7zz has an APM handler. Running `7zz l -slt -tAPM` on a one-file image should report a physical size equal to the file size. It should list the map entry with Size 1024 at Offset 512, and the volume with size equal to the image size minus 18432 at Offset 18432. Matching the multi-line "Path/Size/Offset" blocks as single strings pins each size to its own entry, not just to some entry. The test is gated on 7zz being installed, like the other tool-based tests.

Folder dates come from the source files behind them. A folder added with `FS_Node::MakeFolder` has no file behind it, so its dates have to be set on purpose. The sensible choice is the present moment, the same clock the volume creation date uses. In tests the virtual clock stands at 2023-11-14 22:13:20 UTC, so `hvol` should print "created on Tue Nov 14 22:13:20 2023". In `hls -l`, the row for "Made here" should show "Nov 14  2023". The double space is the year-format column, because the date is not in the current year.

To get that row, I find the name and cut back to the preceding newline. Then a date elsewhere in the listing cannot satisfy the check. I also unmount at the end so a run that reaches it does not leave state in the working directory. A filler file keeps the tree non-trivial.

The hybrid case is the substantive one. In a hybrid the ISO9660 header is copied to byte 32768 and may span many sectors. HFS must not allocate file data over it. The layout fixes the bitmap at 13 sectors, so allocation block 0 lands at byte 26624. I then size the extents overflow file to cover everything from there through the end of the header: ceil((header + 6144) / c) blocks, where c is the allocation block size. Since 26624 + 6144 = 32768, that guarantees the extents file ends at or beyond 32768 + header.

I prefer letting the extents file own that span over marking the blocks used in the bitmap with no owner. An owned extent keeps the volume internally consistent for checking tools, and the reservation stays visible in the layout numbers. The catalog follows the extents file. The data area must then start on a 2048-byte boundary so ISO9660 can point into the same file data. So its offset should equal 26624 + (extents blocks + catalog blocks) × c and be a multiple of 2048.

This test exercises `DPM_FS_HFS` directly with `Hybrid(true)` and `SetISO9660HeaderSize`, and calls `PrepareAll`. It prints `LayoutProblem()` on failure, and needs no external tool. I loop over header sizes of 1, 5 and 300 sectors under `SCOPED_TRACE`. The small sizes check the rounding. The large one makes the allocation block size grow and the extents file become large, which is where the alignment of the data area offset is most likely to slip. The layout code probably needs accessors for the extents and catalog block counts and the allocation block size. Those still need a look.